The OBJ reader tests never check what happens to a face with more than three corners. One case in the "read as written" list has a group, a smoothing statement, trailing slashes and a line, but its face is a single triangle. So a reader that mishandled a quad, or numbered its corners wrongly after dropping unused vertices, would still pass. I want a test that pins down exactly which triangles a four-corner face becomes, in the same setting where unnamed vertices are dropped, so triangulation and renumbering are covered together.

The test on statements the reader skips has a case built from kTriangle with a comment, "g triangle", "s off", the face "f 1/ 2/ 3/" and "l 1 2". It shows those statements do not disturb reading, but the face has three corners, so nothing exercises splitting a polygon. The neighbouring test on kept vertices already shows that only vertices a face names are kept, in file order, with joined vertices collapsed. That is the right place to check a quad, because the expected indices depend on that renumbering.

I'll drop the triangle case from the list and add a stronger one to the vertex test. It has an unused vertex "v 9 9 9" first, then kTriangle, then "v 1 1 0", the same kinds of comment, group, smoothing and line statements, and the face "f 2/ 3/ 5/ 4/" with trailing slashes. Vertex 1 is never named, so vertices 2, 3, 4 and 5 become 0, 1, 2 and 3. The face's corners then run 0, 1, 3, 2, and a fan from the first corner gives {0, 1, 3} and {0, 3, 2}. I compare the whole triangles() vector rather than a count, because a count would not catch a wrong fan order or an off-by-one in renumbering. The line "l 2 3" sits beside a face, so it must add nothing; the exact vector checks that too.

Keeping the comment, group, smoothing and slash statements in the new input means removing the old case loses no coverage. The expectation assumes the reader fans from the first corner. If it splits quads another way, the expected vector has to follow that rule, so I'll confirm this against the face-reading code before fixing the numbers.